The test file stops building once CheckState moves into the station namespace. The stream operator that prints a check state in failed comparisons is declared globally, so argument-dependent lookup inside the test framework no longer finds it. Failures should keep printing readable check states.

Right now the test file defines operator<< for CheckState at global scope, next to the includes. That worked while CheckState was global, because argument-dependent lookup in the framework's printing code searched the global namespace. With CheckState now in station, lookup from inside the framework only searches station, std and the framework's own namespaces. The global overload is probably hidden by other operator<< overloads found along the way, so the build fails or the framework falls back to a byte dump. Qualifying CheckState uses is not enough, because the problem is where the operator lives, not what the tests name.

I'll wrap the operator in namespace station so it sits beside the type and argument-dependent lookup finds it. I'll also add a using-directive for station so the existing test bodies in the anonymous namespace compile unchanged. The printed text stays the same. A failing comparison on CheckState should still show the microphone, playback and meter wording, which is enough to confirm the operator is picked up.